The scroll stitcher only matches each new frame against the previous frame. Scroll up, jump, or move more than a band's worth between captures, and every later frame is refused until the user returns to the old spot. A frame showing rows already stitched is called "too fast" even though nothing is wrong. The stitcher should instead find where a frame sits in the page stitched so far. It should add only the rows beyond the stitched end. It should report plainly when the capture has lost its place and when it has found it again. The random-walk test must hold it to this.

Today the random-walk oracle mirrors a stitcher that compares each frame only with its reference, the last accepted frame. A frame at the reference position is NothingNew. A frame above the reference, or more than `w.band - 8` rows below it, is TooFast. Anything else appends the distance moved, capped by the height limit, and becomes the new reference. The test then asserts `continues_reference` after each step, unless an append was cut, which is what the `cut` flag tracks. That model is what I am replacing. A frame back inside already stitched rows is refused, and nothing but the old reference can ever be matched.

The stitcher side keeps an index of the stitched rows' hashes, so a frame can be placed anywhere in the page. The oracle has to say the same thing in page coordinates. I track `first` and `end` for the stitched span, `last` for the position of the last frame taken in, and a `lost` flag. The overlap of the frame's band with the stitched span is the smaller of `pos + w.band` and `end`, minus the larger of `pos` and `first`. I compute it signed, since a jump past the end or above the start makes it negative. Under 8 rows the frame is refused as TooFast and the capture is lost. Otherwise it is placed and the capture is no longer lost. The rows past `end` are appended up to the limit, giving HeightLimit when cut short, Appended when something was added, and NothingNew for a frame wholly inside the page.

Some edge cases decide the order of checks. The height limit now comes first, before the identical-frame test, because the stitcher checks captured rows before comparing hashes. A frame identical to the last one repeats the current state: TooFast while lost, NothingNew otherwise. So I update `last` only after that comparison. The initializer gains `last = pos` alongside `first` and `end`.

Some things change with this. A frame that is not placed still becomes the reference, so the footer that finishing appends has to come from the last placed frame. `store_reference_frame` keeps that footer when an unplaced frame replaces a placed one. The ground-truth sequences change too: scrolling up inside the page becomes NothingNew, and so does a one-row change. The vote-tie case goes away, because a start in rows that repeat every four fits at several places and is never placed. The invariant checker also asserts the footer size and that TooFast matches lost.

The test should pin down that captured rows match the oracle after every step. It should also pin down that the stitcher's lost state equals the oracle's, in place of `continues_reference`. Finally, the finished image must equal the page from the first position to `oracle.end`, each row once. Walks that step down, overshoot, go back up, pause and jump cover all of these paths.